Today an exFAT drive is turned away as "not FAT", even by tools that will soon be able to read it. Users should be able to select exFAT drives and search them. Wiping, though, must keep refusing exFAT, because nothing may be written to it yet.

CheckWipe opens a DeviceSession for reading and writing, then calls OpenVolume with loadFat set. Today exFAT fails detection there: the "EXFAT" OEM name maps to kUnknownFileSystem, so it is refused as NotFat. The other callers (find, drive summary, the drive box) are moving to OpenAnyVolume so that exFAT opens through its own reader. OpenVolume will return VolumeCheck::Exfat for exFAT. The wipe check has to go through the same opener so that it refuses exFAT for that reason and not by accident. The exFAT geometry it reads, including HeapClusters and ShieldedSectors, is not yet honoured by any wipe code.

So I call OpenAnyVolume and keep the existing cluster-size test. If the check is still Ok but FatType is kExfat, I set the result to VolumeCheck::Exfat. This check must run after the open, because only then is the geometry known. VolumeCheckMessage maps Exfat to the same "supports only FAT" text. A test should open an exFAT image for wipe and assert two things: the result is refused with that message, and nothing is written. FAT16 and FAT32 wipes should behave as before.